When a bank transfer payment follows a postal payment whose processing code needs no check, the bank step can still show a check. It should show none, like the postal payment. The test cases need a case that covers this situation.

The test table in allCases already has a payTransfer case. It sets the bank step's tax block with tax_type 15001. What it lacks is a case where the page still holds a processing code from an earlier postal payment that did not need a check. I want to pin down that this leftover code does not cause a check to show up on the bank step. The fix to the behaviour itself lives elsewhere and still needs a look. Here I only add the case that should hold it in place.

I copy payTransfer so that the front call, the block and the other expectations stay the same. I change the page setup: it runs transferPage("812"), then SetbaPaymentType("15001"), then SetbaP_CODE("I03533"). I set checkTo to an empty string to say that no check is expected. The case name, PayTransferAfterAPostalCodeWithoutCheck, states the scenario. The test should fail if a stale P_CODE makes the bank step output a check.